When the client is installed from the package, its first start finds no target database list, so the user sees an empty list and has no hint of where the list lives. On the first start, the packaged example list should appear where the list is read, and the user should be told where it went. A list that already exists must never be overwritten. Running as root must not turn the installed program folder into a portable copy.

Right now ResolveConfigLocation treats any writable program folder as a portable install and keeps Z39.ini beside the binary. For an installed package that is wrong when root runs the client, because root can write into /usr/bin. I need a plain test of whether the program folder is the install bindir. I compare it to a configurable define that defaults to /usr/bin, and that check comes before the access() test. In main, only the installed case copies the example list. The example's path is another define, so packagers can move it. I put the copy before RunStartup so startup reads the new list, and its notice goes into the file warnings.

The copy does nothing and returns an empty notice in three cases: the target already exists, the example cannot be read, or the write fails. The parent folders, such as ~/.config/z39client, may not exist yet, so it creates them first. The notice names the path so the user can find the file. The test should pin down five things: a first copy writes exact bytes and names the path, a second call leaves the user's edits alone, a missing example writes nothing, /usr/bin counts as installed, and a temp folder does not.